The POP3 client cannot upgrade a plain connection with STLS. After the greeting it goes straight to logon, so explicit TLS set with SetUseTLS(ctExplicit) has no effect on the credentials sent. With explicit TLS, the client should switch to TLS before logging on. If the server sends anything beyond its STLS answer, the open should fail with an invalid-reply error.

Today OpenSession reads the greeting and extracts the APOP timestamp between the angle brackets. It then goes straight to SaslLogon or PlainLogon. The command client derives from TqmTcpClient, so it has no TLS upgrade step. I will rebase TqmTcpCommandClient onto TqmTcpClientTls, and the base alias in its source file changes with it. That base probably supplies StartTlsIfExplicit and StartTls. I call StartTlsIfExplicit after the timestamp is taken and before either logon, so the credentials travel inside TLS.

POP3 needs its own StartTls override. It sends STLS and expects +OK, then hands over to the base handshake. The catch is the inbox. The server's clear-text answer can arrive in the same read as more bytes. If I simply proceed, those buffered bytes would be read as the first reply of the protected session. Quietly discarding them would hide a peer that is misbehaving. So I refuse and throw EqmTcpClientError with a new cInvalidReply code. This check can only be made before the handshake. Afterwards the leftover is indistinguishable from protected data. I need a protected PendingReplyBytes accessor, computed as inbox_.size() minus inboxStart_.

The test scripts a server that sends "+OK begin TLS" and a second "+OK injected" line in one write. It should expect cInvalidReply, an inactive client, and STLS as the only command the server received.